Board and controller code returns bare negative integers such as -200 and -241 as SCPI error codes. Readers cannot tell what each number means, and the same code is easy to mistype in different files. Every failure path should return a named, shared SCPI error code, and the values reported to clients should stay exactly as they are.

In TAVO20G_ALG_init, a null board or missing shared state returns -200. A version whose family ops have no init hook returns -241. These are the SCPI "execution error" and "hardware missing" codes, but the reader has to know that by heart. The same literals are spread across the pulse-modulation, multi-pulse, VLHC update and sampling code. Some files also keep private aliases such as kMissing or kNoBoard that repeat the raw number. I want every site to use the shared names from foundation/scpi_errors.h. Here that means kScpiExecutionError and kScpiHardwareMissing. This is better than adding more per-file constexpr aliases, because those only move the magic number somewhere else.

The values must not change. Callers and the SCPI error queue probably compare against these numbers, so each named constant has to equal the literal it replaces. I still need to check that in the header. The change is mechanical: add the include and swap the literals. The lock and the dispatch to ops->init stay as they are. A test should call init with a null board and with a version that has no init hook, and check that the results are still -200 and -241.